Reading many reaction lines, for example when a batch of lines is balanced one after another with the default key sets, decodes the same key sets over and over: for each line and probably for each character typed. The answer is correct, but the work grows with the input for no reason. The key sets should be decoded once and reused across lines, with every reading staying exactly as it is today.

Today the ASCII lookup table and the decoded sets (KP, KF, KOP, KCP) live inside ReactionTyper. Its constructor decodes them and fills the Ascii table, so each new typer repeats that work. The free TypedChar(ch, keys) goes through MapKey on every call, which probably decodes the key strings each time. BalanceLine builds a default KeyOptions for every line and calls ReadReactionLine. That path probably makes a fresh typer or calls TypedChar, so each line pays to decode the same defaults again. I want the decoded form to be a value of its own that can be built once, copied, and shared.

So I am moving Sets and Ascii into a KeyMap class and putting its lookup behind Typed. ASCII keys index the table. Anything else goes through MapThroughSets, and the result counts only if it is below 0x80 and IsReactionChar holds; otherwise Typed gives 0. ReactionTyper keeps a KeyMap and gets a second constructor that takes one already built plus autoCase. ReadReactionLine gets an overload that takes the KeyMap, and BalanceLine keeps a static KeyOptions and a static KeyMap built from it.

TypedChar goes away, so every caller has to be moved to KeyMap::Typed. I still need to check where it is used. Tests should show that Typed agrees with the old TypedChar for ASCII and non-ASCII keys, including keys that type nothing, and that both ReadReactionLine overloads and both typer constructors give the same text.